The command-line front end accepts a minimum date later than the maximum date and then runs a search that can never match a file. It should refuse that filter with a clear message, as the window does. The program's user-facing texts are also scattered. Some sit as raw literals, such as the local-disks keyword typed into the usage text. Others are printf-style formats filled in at each call site with fixed-size buffers. All texts should come from one checked list, and each format text should be filled in a typed, consistent way.

Today ReadSize builds its refusal by running snprintf into a 256-byte buffer with the IDS_CLI_LARGEST_SIZE format. It passes three integers whose types the compiler cannot check against the table text. ParseCliOptions checks the size limits through the old kIdsInvalidFileSize constant from the validation header. It never compares the two dates, so a min date after the max date gets through. CliUsage hard-codes the local-disks keyword inside the help string, so the keyword can drift from the string the start-path code actually matches.

I am moving these call sites to the shared string table and its typed formatters. The validation constants now live there as IDS_ names, so kIdsInvalidFileSize becomes IDS_INVALID_FILE_SIZE. The largest-size text goes through FormatLargestSize, which takes the limit, the limit divided by 1024 and the limit divided by 1048576, and returns a std::string. That removes the fixed buffer and the untyped varargs. I considered keeping snprintf with the table text, but the point is that each format text has exactly one typed filler. The usage text now pulls IDS_LOCAL_HARD_DISKS from the table, and it must be the same entry the path-list code compares against. For the dates, I test both for nonzero before comparing, so that an open bound (0) on either side still passes. Equal dates are allowed, since a single-day range is valid. The refusal uses IDS_DATE_ORDER, which is the same id the window's StoreTexts returns, so both front ends say the same thing.

Tests should cover: --min-date later than --max-date fails with the IDS_DATE_ORDER text; one missing bound or equal bounds parse fine; an oversized size still gives the refusal text followed by the largest-size sentence; and the usage text contains the table's keyword. A table-wide test should also pin unique ids and names and check that no literal text is left outside the list.